Morph elements come out empty in the 3D model. A Morph whose body was put together with the host's body-building operations (vertices, edges, a polygon normal, polygons, then finished into the element's memo) never appears in the model, so element mesh reading and triangulation have nothing for it. Morphs should be read back from the body they store, lifted to their home storey's height, with each polygon's surface material and any hole loops kept. Bad input to the body operations should still be refused, and a body with no polygons should not produce a Morph.

Right now the element-to-body step in BuildModel handles several element types, the library-part meshes among them, and anything it does not recognise falls to the default branch. API_MorphID has no case of its own, so a Morph adds no body to the model. That is why a Morph finished through the body-building operations disappears on read-back even though its geometry sits in the memo.

The format is already fixed by the finishing step: HostFinishBody writes a memo part "body" holding "vertices" as coordinate triples, "edges" as pairs of 0-based vertex indices, and "polygons" that each carry an "edges" list of signed references plus a "surface" index. I will read that part directly instead of inventing a separate Morph memo layout. One stored form means a body written by the host is exactly the body that gets read, and the element documentation only needs a note that morph (45) uses the memo part "body", z above the home storey.

The new MorphBody reader will give up if "body" is not an object. Each vertex gets StoreyLevel of the element's floorInd added to z. Edges become 1-based references, matching how Body already stores them, and any edge whose index is negative or at least the vertex count makes the whole body invalid instead of being dropped. Polygon edge references are checked by absolute value against the edge count. A reference of 0 still passes that check, and it needs to, because 0 separates the outer loop from a hole loop. Each polygon's surface goes through SurfaceMaterial so it shares the bySurface cache with the other element types. A body that ends up with no polygons returns false, so an empty Morph adds nothing.

The edge cases I care about are mostly on the building side, because the reader trusts what was finished. The normal has to be a unit vector: {0, 0, 2} is refused with APIERR_BADPARS. A polygon whose edges do not close, or that names an edge that does not exist such as 99, is APIERR_BADPOLY. An edge pointing at a vertex that does not exist is APIERR_BADINDEX. Finishing a body with no polygons is also APIERR_BADPOLY. HostDisposeBody should set the caller's pointer to null.

The test goes beside the existing WallBox reader test. It builds a 2 by 2 square at z 0.8 with a 1 by 1 square hole, winding the hole the other way, and joins the two loops with a 0 separator. It also checks the refusals listed above, finishes the body, and places it as a Morph on storey 1. Reading it back should give 8 points. The first point's z should be 3.8, which probably means the fixture's storey 1 sits at 3.0, and I still need to confirm that. There should be one polygon carrying material 4. Summing the signed areas of the triangulated mesh should give 3.0, which shows the hole was cut out and not filled.

The element mesh reader used by ReadElementMesh probably goes through the same BuildModel path. I still need to check that it reports the surface index as the polygon's material the way the test expects, and that TriangulateElementMesh handles the zero-separated hole loop. The test file also needs the body-building header included.